The command line writes log lines to stderr exactly as it gets them, but those lines carry file names and paths read from the scanned volume. A name holding control characters or line breaks can garble the user's terminal or split one log line into several. Every log line should reach stderr with such characters shown harmlessly, still one line per entry.

Today `ConsoleChannel::out_text` clears the bar, then fwrites the text unchanged and adds a `'\n'`. The text often quotes names from the volume, so an ESC sequence or an embedded newline in a name goes straight to the terminal or the log file. I'll escape the text with `append_terminal_text` from terminal_text.h before writing. I'll build the escaped line in a member `line_` that is cleared and reused, not a fresh string per call. A recovery can log 100,000 lines, and the buffer's capacity carries over. The header comment needs to say that lines are escaped.

The bar's own `\r` and `ESC [ K` framing must stay raw, or it stops working. Only the caption from `get_message(9)` gets escaped. The flush and batching logic stays as it is. The same escaping is needed elsewhere: usage errors, volume read problems, the destination error and table, TSV and JSON output. A test should check that a text holding ESC or a newline produces exactly one escaped line ending in `'\n'`.